A grid cell shows a string in its stored, escaped form, so the player sees backslash escapes instead of the text itself. Cells should show strings as the player reads them, and an edit should be escaped exactly once when stored. A stat edit that would turn a number into text, or store a number the game does not keep (below 0 or above 2,147,483,647), should be flagged before it is saved.

Right now CommitCellValue reads the stored value text with GetValue and compares it to the typed text. If they differ, it calls SetValue with default escaping. The cell therefore displays the escaped form. The unchanged-text check exists to stop a second escape, for example \" becoming \\\", and to keep a null or a container from turning into a string. I'd rather fix the root cause: one CellValue function builds the cell text (CellTextOf for strings, the raw text for anything else), and the commit compares against that same text. On a real change it escapes once through StoredTextOf and calls SetValue with escape flags 0, so the setter still detects the type from the text. Callers also need to know whether anything was written, so a changed out-parameter reports that. An unchanged cell still leaves the document alone, which keeps nulls and containers from turning into strings.

For stats, StatValueHint applies only when the node currently holds a number. It normalises the text the way the type detection reads it, dropping spaces and lowering letters. Text that is not a JSON number gives kNotANumber. A number below 0, or above 2147483647 by digit comparison, gives kOutOfRange; an exponent on a ten-digit whole part also counts as out of range. Tests should cover "-0" (not flagged), "2147483648", "1e10" against "2147483647", leading zeros, and a string round-trip with quotes. The CLI and window probably need updating to the new signatures.